Tests that need a map file build its bytes by hand from the documented little-endian layout, but the byte-building helper lives privately inside the map-check tests. The new render command needs tests that build maps the same way. The helper should be shared between test files so no test copies it.

Today this test file defines its own Bytes class in an anonymous namespace. It holds a zeroed QByteArray of a given size and offers chained setters: i16 and f32 write little-endian values at literal offsets, and flag places flag j at offset 540 for the first flag or 556 + 8·(j−1) for later ones, putting it at the centre of cell (x, y) with 12.5-unit cells. Because it sits in an anonymous namespace, no other test can reach it, and render tests would have to copy it.

I'm moving the class, unchanged, into a shared test header as MapBytes. Its whole value is that it stays independent of the writer, so it should not be folded into MapFile. Here a using-alias keeps the local name Bytes, so smallMap and the existing cases stay as they are. The test build probably needs the new header added. The existing map-check tests should pass unchanged; that shows the move kept the offsets and the flag-position arithmetic the same.